The whole interface is in Japanese, and an English-speaking user has no way to switch it. The auxiliary settings dialog should let the user pick Japanese or English, with each choice named in its own language so either reader can find it. The dialog should say that the new language takes effect at the next start, and the choice should be kept across runs.

Today TForm5 holds only a picture and two check boxes: cursor blink and acting on up/down arrow keys. It reports changes through a single onChange callback carrying AuxiliaryOptions. Its captions are plain Japanese literals, so no translator can reach them, and no language setting exists. I'll wrap those literals in tr(). Then I'll add a combo box whose items are "日本語" and "English", with "ja" and "en" as their data, plus a note that the switch happens at the next start. Retranslating live would mean touching every window, and loading the translator at startup is much simpler.

The language is not a check box, so it doesn't fit AuxiliaryOptions. I'm giving it its own setter, getter and change callback. setLanguage blocks signals so that restoring a saved value doesn't report a change. It falls back to the first item when the code is unknown, since findData returns -1. The owner still has to save the choice and install the translator at launch, and that part needs a look elsewhere. A test should open the app in English and assert that no Japanese text remains on the window or its dialogs.